Commands whose only argument is an integer constant, such as a wait inside a loop, are very common. Decoding them still goes through the general per-image decode. That walk is pure overhead for a single constant. These commands should decode faster, and a rule that fails on their one argument must still be reported.

Right now, when Decode finds a running compiled statement that matches the slot, gosub mode and count, it passes it to DecodeBatched or DecodeByImage. Both of those walk the argument images even when there is only one, a plain integer constant. For a wait in a tight loop that walk is wasted work. I want MakeDecodedImage to mark images whose single argument is IMAGE_INT with a PLAN_INT_CONSTANT plan. Decode can then route those to a short path. That path writes the same decoded fields, notes the evaluated constant, and still runs CheckArgRule when the rule is set, at most 28, and not already passed. I'm not adding another special case inside DecodeBatched, because a separate function keeps its loop untouched.

The risky edge is a rule changed after load. The shortcut must still read gCommandInfo.argRules at run time, not trust a value cached at compile time. My test loops a command-104 wait at one instruction per turn with values that pass, then runs one out of range. After load it narrows the rule to 0..1, and it must see the error reported while the in-range calls keep running.